The UI and monitor layers currently reach straight into platform code: they open UDP sockets, convert code pages, and resolve paths on their own. That makes them hard to test and ties them to one platform. The platform pieces should instead be handed in by each program's entry point. This load-testing tool for the server monitor and status line has to keep working once that happens.

This tool has two modes. In "flood" it builds a MonitorSources with a port and a settings file and drives the server monitor. In "idle" it builds a StatusLine and measures CPU use against wall time while it sits. Neither mode names a network link or a code-page converter, because the UI code currently picks those up from platform on its own. Elsewhere the query code no longer calls platform::MakeUdpLink and now takes a monitor::ServerLinks. The ui layer is losing its platform/codepage.h include and gaining ui/ansi_text.h. So unless this tool supplies them, the monitor and status line would have no links and no code-page functions.

I'll follow the pattern the other entry points use. Right after QApplication is built, I'll call ui::UseCodePage with platform::AnsiToUtf8 and Utf8ToAnsi. I'll set sources.links from platform::UdpServerLinks() in Flood, and call line.UseLinks with the same links in Idle. Registering the code page globally at startup fits, because conversions can happen anywhere. Links, by contrast, are per-component. A run in each mode should still reach a real server and report its numbers. The idle run's CPU measurement should not change just because the links are set up in a different place.